The test fixture spells out every WatchCoordinator configuration value, and the same values are repeated in the self-test. They restate the struct's own defaults, so any change to a default has to be copied by hand or the copies drift. These places should take the defaults straight from the struct.

Right now the fixture's defaultConfiguration() assigns seven fields of WatchCoordinator::Configuration. It sets standard verbosity, OCR on, auto-describe off, shared-content focus on, meeting-aware speech off, an earcon cooldown of 10 and a watchdog interval of 5. Each of these matches a default member initializer in the struct, so the function only restates the defaults. runSelfTest makes the same copy, and it also passes explicit numbers to RuntimeSlideChangeDetector and SpeechActivityPolicy::Configuration. RuntimeComposition repeats those same SpeechActivityPolicy numbers.

I'll make defaultConfiguration() return a value-initialized Configuration and let the struct stay the single source. A value-initialized struct still runs the default member initializers, so the test sees the same values as before. The fields not listed in the fixture, such as contentRegionMask, were already left at their defaults and stay that way. For the initializers to use named constants, I'll move defaultEarconCooldown and defaultWatchdogInterval above the struct. The suite should pass unchanged. A useful check is that a default-built Configuration carries cooldown 10 and watchdog interval 5.